Reconciling a shown game list against a freshly read one uses far more memory than it should on large folders. Every distinct name in the read list gets its own little heap-allocated list of positions, and a second name-keyed table counts occurrences while walking the shown list. With lists of around 100,000 games this overhead adds up badly. The matching result must stay exactly the same, with the n-th shown occurrence of a name paired with the n-th read occurrence. Only the footprint should drop, to a few megabytes for a list that size.

Right now PlanReconcile builds a QHash from each read name to a std::vector<int> of that name's indices. That is one small vector allocation per distinct name. It then keeps a second QHash, seen, that counts how often each shown name has appeared so far, and uses that count to pick the matching read index. The two hashes plus all the per-name vectors are where the memory goes on big lists. The names are usually unique, so each vector holds a single int but still pays for a whole allocation.

I'd rather keep a single QHash<QString,int> mapping a name to its first read index, and chain the later occurrences through a flat nextSame array indexed by read position. Building the chain needs the tail of each name's chain, so lastOf, indexed by first occurrence, tracks it. Once the chain is built, lastOf is free. I reuse the same storage as takenUpTo, reset to -1, which records the last read index already matched for each name. For a shown entry, the next candidate is the first occurrence if nothing has been taken yet, and otherwise nextSame of the last one taken. That makes each entry cost one hash slot per name plus a couple of ints, with no per-name containers and no second hash. Names absent from read, and shown occurrences beyond the read count (nextSame gives -1), are skipped just as before.

Tests should pin down that the plan is unchanged. That covers duplicated names under several masks matched in order, more shown than read occurrences of a name, more read than shown, names only on one side, and empty lists. The code after the matching loop is left alone.